Across the test suites, the polling loops that wait for a condition sleep for a short interval between checks. Nothing says what that sleep is for, so a reader may take it for a timing hack or a hidden requirement. Each of these sleeps should be marked as simply the pace of the poll. The behaviour of every wait must stay exactly as it is.

In this file there are three waits: waitDiscovered, openWhenDiscovered, and the polling helper in ServerSession. Each one loops against a steady_clock deadline and sleeps 50 milliseconds between checks. The same pattern runs through many other test files, with sleeps of 1, 2, 5, 10, 20 or 50 ms. The interval has no meaning of its own. The deadline decides how long a test is willing to wait, and the sleep only keeps the loop from spinning. A reader cannot tell that from the bare call, and may worry that tuning it would change what the test proves.

I'm adding the same short trailing comment, "the poll's pace", to every such sleep. Using identical wording everywhere keeps the idea searchable and uniform. I'm not pulling the interval into a shared constant or helper. The intervals differ between files, and this is only meant to clarify, with no behaviour change. Every duration, comparison and deadline stays as it is. Since nothing functional changes, no new test is needed. The existing suites should just still build and pass.